While a database file changes hands, other programs can get in. A new database is built under a temporary name and then moved into place, a copy is saved, and the open database gets replaced or renamed. Each time there is a moment when the file is unheld and another program can open it. Reading the file's header before opening, through a separate descriptor, can also drop the locks the database engine keeps. Finally, a file that was not closed cleanly is checked in full at every opening, not just once. The file should stay held from start to finish, the engine's locks should never be lost, and a file whose full check has passed should count as closed cleanly afterwards.

Today `Database` keeps other programs out with a bare descriptor, `holdFd_`, locked with `flock` through `holdOn` and set up by `openAndHold`. That hold starts only inside `Database::open` and ends with `close`, and nothing outside the class can own it. This is why the hand-overs have gaps. `create` builds the file under a temporary name, closes it, moves it into place and opens it again. `backupTo` writes a copy and returns nothing, so the copy is unheld the moment it exists. Any rename or replacement of the open file also needs a close first. Each of these leaves a window in which another program can open the file.

There is a second, quieter problem. `headerAgreesWithFile` opens the database with its own `QFile` and closes it again. The engine's locks are POSIX record locks, and closing any descriptor of a file drops all of this process's record locks on it. So the header check, and any other ad-hoc read of the file, can silently release locks that other programs using the engine rely on. The cure is to read only through the hold's own descriptor. The hold itself uses a lock that no other open or close in the process can drop.

For this I want the hold to be a value of its own, a movable, non-copyable `FileHold`. Its constructors are `take` for an existing file and `makeNew` for a fresh owner-only file that refuses an existing one. It has `moveTo`, which renames in one step and stays held, with `replace` deciding whether a file already at the target is overwritten or refused with errDatabaseExists. It also has `holds`, `release`, and `read` and `fileSize` through its own descriptor. `Database` then stores a `FileHold` rather than an int. It gains an `open(path, hold)` overload for a file the program already holds, and `closeKeepingHold` to give the hold back when the connection closes. `backupTo` returns the copy's hold. I could patch each caller to narrow its window instead, but a hold that can be passed from one owner to the next closes the gaps in one place.

On the checking side, `checkDepthFor` should take the journal name the engine reports, from `sqlite3_filename_journal`, rather than appending suffixes itself. An empty name falls back to the whole check. After a whole check passes, the journal is deleted only if the engine did not open it; one the engine rolled back stays open until close removes it. That makes the file count as closed cleanly, so the next opening checks pages alone. The header comment on `open` has to say this.

Elsewhere, the code that creates the file and removes leftovers needs moving onto the shared temporary-name helpers. `heldElsewhere` can test a path with `take`, and the copy command's `sameFile` should compare device and inode, with a clearer message when the target is in use. Each caller of `backupTo` and `create` still needs a look to keep the returned hold alive until the copy is in its final place.

Tests should pin these points down. A second process gets errFileInUse at every step of create and move, and against a copy returned by `backupTo`. After opening, the engine's locks still keep another engine user from writing. `open(path, hold)` after `closeKeepingHold` works without ever freeing the file. `moveTo` without `replace` refuses an existing target. A file left with a stray journal is checked whole once and only by pages the next time.